The results report lives in its own window, separate from the main window, and it is going to be dockable in the main window. That window is sized wide, around 620 pixels, and long report lines scroll sideways. Once it sits beside the steps, it needs to take less width, wrap its lines to fit, and stop pulling itself to the front when it is embedded.

Today ResultsWindow builds its report through build_control with a seven-field descriptor. The widget is a QPlainTextEdit, and its textChanged handler calls raise() whenever the window is visible, so a new report comes in front of the main window. The window starts at 620×460. The main window is about to dock the results, and the platform will call dock_results on it, so this widget can end up as a child of a dock. In that case raise() only shuffles siblings inside the dock, which is wrong. I'll guard the call with isWindow(), so it raises only while the widget floats as its own top-level window.

For the narrower column I'd rather wrap at widget width than keep horizontal scrolling. The console is switching to WidgetWidth for the same reason. I'll shrink the default to 460×460. The descriptor gets an eighth field, "Results", which probably gives the control a title or label, though I need to check what that field means in the control descriptor. A test should check three things: the text edit's wrap mode is WidgetWidth, a docked results view doesn't raise on new text, and a floating one still does.